The WAF audit endpoints can only report on the tail window of the logs. That covers the paged event lists, the audit summary (with or without a verdict), the timeline, the logs overview and the WAF dashboard. An operator who wants to look at a specific stretch of time, such as yesterday's traffic or the hours around an incident, has no way to ask for it. The dashboard's blocking verdict also judges the whole window, so drift from a mode that has since been switched away skews it. These endpoints should accept a time range and say what they cover. The dashboard should also be able to judge its verdict only from a given point on.

Today the paged, summary and timeline handlers build their reader through the local `auditLog(app)` helper. That helper constructs a `logs::AuditLog` from `app.Config.Logs.WAFAuditLogAnalytics` and the GeoIP config, and nothing else goes in. `auditPaged`, `serveWAFAuditSummary` and `serveWAFTimeline` each read filters and limits from the request and then call the reader. `serveLogsOverview` calls `logs::readOverview` with only the config. `serveWAFDashboard` gets its summary from `snapshot::auditSummaryShared` next to the WAF status and judges the verdict from that summary. Nothing in this path can name a period, so every answer is the tail window.

The readers are gaining `setRange` on `LogReader`, which makes them read a range's files instead of the tail window and report a coverage. `readOverview` now takes an optional `LogRange` too. I'll give `auditLog` an optional range parameter, defaulting to `std::nullopt`, that calls `setRange` when present. Unranged callers stay untouched, and every handler but the overview goes through one place. Each handler parses the range with `readRange(app, r, w, true, &range)` from the range-params header and returns early when parsing fails. I put that check after `readFilter` and the other existing validation, so current error responses keep their order. I'll check what the `true` flag means in `readRange` before relying on it.

The dashboard needs more thought. `snapshot::auditSummaryShared` exists so that concurrent requests for the same window share one summary, and a ranged read can't use that cache. So inside the lambda passed to `besideWAFStatus`, a ranged request builds its own summary with `auditLog(app, range).summary(...)` and wraps it in `std::make_shared<const logs::WAFAuditSummary>`. That way both branches return the same pointer type. Unranged requests keep using the shared snapshot. I'd rather not push ranges into the snapshot cache, because ranges are arbitrary and caching them would mostly miss.

For the verdict, `readVerdictSince` parses a second optional range. When it is present, I judge against a fresh summary over that range, read with `recent` set to false and the same limit and filter. The verdict then reflects only the events of the mode now in force, not drift left in the window from an earlier mode. `v` has to stop being const for this. One cost is that the dashboard reads the log a second time when `verdictSince` is given. That's acceptable because it only happens on request.

The output has to say what it covers. When a range is given, the dashboard doc gets `range` and `coverage` from the summary's own fields, and `verdictSince` echoes the parsed verdict range through `logs::echoRange`. Unranged dashboards keep their current shape. I should confirm that `WAFAuditSummary` actually carries `range` and `coverage`, which the summary code probably fills from the read's coverage. The paged, summary and timeline documents presumably get coverage from the reader itself, so the handlers don't need to add it.

Tests should check several things. Without a range, every endpoint's output is unchanged. A bad range gets the `readRange` error response and no read happens. A ranged dashboard returns `range` and `coverage` and skips the shared snapshot. `verdictSince` changes the verdict to reflect only events inside it and is echoed back. Both the `verdict=false` and `verdict=true` summary paths honour the range. The overview applies the range to both the access log and the audit log.